The governance operations table only exposes the prospective-memory operations: register, list due, and transition. The store already supports other governance behaviour: salience assessment, retention state transitions, executive context assembly, metamemory assessment, and policy checks. Callers going through the operation dispatch layer cannot reach any of it. Clients need to call these by name. The names are assess_salience, transition_retention, assemble_executive_context, assess_metamemory and check_policy. Each should take typed, validated arguments and use sensible defaults, the way the existing governance operations do. This lets tooling built on the dispatch layer use retention, context and policy features without going around it.

Right now governance_operations() registers only the prospective family through the local add helper. Each entry declares its parameters with required, nullable or optional, and gives a lambda that unpacks BoundArgs and forwards to a Store method. The tool-side header is gaining a retention_policy_tools family next to prospective_tools in governance_families(). Those tools will probably route into this table, so the operations need to exist here under stable names. I'll follow the same pattern and not invent a second dispatch path. The shared evidence, actor and idempotency_key parameter specs already exist for transition_prospective, so transition_retention can reuse them directly.

Most of the new entries are thin. assess_salience and assess_metamemory pass strings through, with policy_json nullable and forwarded via maybe_text. transition_retention builds a RetentionInput and converts evidence with texts(a, "evidence", "transition_retention"), so error messages name the right operation. assemble_executive_context builds a ContextInput from the query, the tenant and three nullable strings. I'm assuming those aggregate initialisers match the field order of the structs. That needs a check against their declarations, because a reordering would compile silently when adjacent fields share a type.

check_policy needs more care. It has many parameters, so I'll fill a PolicyInput field by field instead of using positional aggregate init. payload_json defaults to "{}", scope to "workspace", mode to "manual", and the two counters to 0. risk_score is a nullable float read through maybe_number. est_cost_cents is a nullable int read through maybe_exact_integer, so a non-integral number is rejected, not truncated. capabilities is a nullable list. When it's null I leave in.capabilities at its default, which is probably empty or absent depending on the struct. Otherwise I convert it with texts(..., "check_policy"). open_position_count and cumulative_spend_cents always have a value because of their defaults, so exact_integer is enough for them.

Tests should cover each new operation through the dispatch path. For check_policy, a call with only tenant_id should produce the documented defaults. A null capabilities value should stay distinct from an empty list, if the store treats them differently. A fractional est_cost_cents or open_position_count should be rejected. A wrong-typed evidence element in transition_retention should produce an error naming that operation. A transition_retention replay with the same idempotency_key should behave like the store's contract says. I should also check that no existing operation already uses any of these names.